When someone moves a milestone that Kestrel published to another day in their calendar program, the event keeps its original name. If a milestone with the same first day and text is then added again, the sync is refused every time. The new milestone should get a name of its own and sync normally.

In PlanSync, when a day has text but no server event on it, the plan puts a new event named MilestoneUid(day, text). That name is derived only from the day and the text. An event that was moved to another day, or turned into another kind, still carries the name it was created with. The put therefore collides with the existing resource, and it is refused at every sync. The fix is to check state.remote for any held event with that uid. If one exists, I try MilestoneUid(day, text, repeat) with repeat counting up from 1 until the name is free. This assumes MilestoneUid takes that third argument, which I need to add or check. I prefer this to renaming or overwriting the moved event, because that event belongs to someone else's edit and should stay as it is.

The test publishes "Review" under the uid for day 46380, but sits it on day 46385. Alice then adds 46380 "Review" and syncs. The test should pin down no refusals, both days present on the server, and alice's days matching the server.